When the data log fails at the start of a monitor run, the user sees a message about it. If the receive log then fails later in the same run, after that message was closed, the user hears nothing, because the run already counts as "told". Every log file that cannot be written should be reported once per run. A file already reported should not be reported again.

Today tellLogNotWritten takes one bool per run, LoggingWriteFailureTold. While the message is open, each further failing file is added to it. Once the user closes the message, the bool is true and any later failure returns silently, so a receive log that breaks after the data log message was dismissed is never reported. The fix is to key the guard by file: I'll turn the flag into a QStringList of paths told in the run. A path already listed returns early, and a new path is recorded before the open-message check. That way a file that joins an open message also counts as told. The header declaration and the callers in RecordMonitorSample and writeDataLog change with it, and the per-run reset of the log state probably needs a look too.

The test should pin the sequence down. Point ProgramPath at a missing folder, enable event logging and channel 0, and prefill the log box to near its spill size. After Start, exactly one message names only the data log. After clicking OK and sending a telegram, exactly one message names only the receive log. A second telegram must then bring no message at all.